Several test sources each carry their own copy of the function that builds one Intel HEX record line with its checksum. The copies differ only slightly. I want one shared implementation that every test uses, so that a fix or check in one place covers all the tests.

This test file defines a local record(address, type, data). It writes the byte count, the address high and low bytes, the type and the data into a vector. The checksum is the negated byte sum. It then emits ":" followed by two uppercase hex digits per byte. Other test files duplicate the same routine. Some name it hexrecord and append "\r\n". One uses 0x100 - sum instead of negation, and the buffer sizes vary. These differ in form but produce identical lines, which makes them a maintenance hazard.

I'll move the routine into a shared header under a testhex namespace. Here I'll pull it in with a using-declaration, so goodhex and every other caller keep calling record unchanged. The hexrecord helpers elsewhere should become thin wrappers that add the line end. I'm not merging their name with record because they return a different string. The shared version needs to accept std::vector<uint8_t>, which one copy calls bytestring. A test should pin down that record(0x0010, 0, {1, 2}) gives ":020010000102EB" and that endrecord matches record(0, 1, {}).